The disc list can only be shown as a grid of rows, and a collection with many covers is hard to browse that way. Users want to switch the list to a wall of cover images showing the same discs, and switch back. The switch should be easy to reach from the tool bar and the System menu, and the choice should be remembered between sessions. Dragging discs onto folders in the tree must keep working in either view.

Right now BuildControlBar puts add, edit, delete and find buttons on the tool bar and nothing else. In BuildPanes, CdTree->IsDiscList decides whether a drop comes from the disc list by comparing the source object against CdList->dgCd->View(). Once the list can show a cover wall in place of the grid, a drag that starts on the wall would fail that comparison, and the tree would not treat it as a disc drag.

The disc list owns the wall and its toggle, exposed as acCoverWall, so the main form only needs to attach that action to the interface. I give the tool bar a new btnWall created the same way as the other tool buttons, with no text of its own. I call setDefaultAction with acCoverWall on it, so its checked state, icon and enabling follow the action and need no click handler of their own. I load the icon from :/icons/wall.png plus the @2x file for high-DPI screens. The same action goes into the mSystem menu after a separator, found by object name. I guard that lookup so a missing menu only skips that entry. IsDiscList now asks CdList->IsDiscView, which covers both views and keeps the knowledge of which views exist inside the list pane.

The header needs the btnWall member. Since btnWall is created in BuildControlBar and used in BuildPanes, the control bar probably has to be built first, and the call order needs a check. A test should check that the button and the menu entry both stay in sync with the action's checked state, and that a drag from the wall onto a tree folder is accepted just like one from the grid.